Backends currently receive a query already rendered into one engine's text, and a bad query is only caught when FTS5 or to_tsquery rejects it. Each index should get the parsed query itself and render it for its own engine. Malformed queries should be reported by the parser, so a database error always means the index failed.

Today the abstract index declares Search and List over a ParsedQuery, which carries strings already rendered for the engine: fts5 for SQLite and tsquery for Postgres. Each backend then infers badQuery from the engine's error. SQLite treats a plain SQLITE_ERROR code as malformed input. Postgres treats an SQLSTATE starting with "42" that way. This couples query syntax to each engine's error reporting, and it can mislabel real index failures as bad queries.

I'll make the interface take a parsed Query, with its word tree and place filters. Each backend renders its own text from that: Fts5Match in SQLite and TsqueryText in Postgres, each kept in a small local Matching structure. A query with place filters alone renders as an empty string. Because the rendered text comes from a tree the parser accepted, engine errors now map to failed only. badQuery stays in the enum, and its comment should say it is the parser's finding. The forward declaration, both overriding headers and List's nullable pointer all change to Query. Tests should pin that a malformed query is rejected before reaching the index, and that words-plus-places and places-only queries still match as before in both backends.